The Python bindings fall short of the command-line tools in a few ways. A file that cannot be opened or read raises only a TilvexError, so `except OSError` and `except FileNotFoundError` miss it, and the errno is lost. A Result has no stress quantities: SHmax, the faulting regime, the regime's share and A-phi, all of which tilvex-grid writes to its table. Its repr tells you nothing. Python code also cannot get the raw records of a resample results file as the program reads them. Scripts need all of this to match the tools without redoing their arithmetic.

Today `read_file` calls `refuse` with "unable to open NAME" or "unable to read NAME" and a reason built from `std::strerror`. `raise_error` turns that into a TilvexError(message, reason). The errno is reduced to text, and nothing in the exception's type says this is a file-system failure. A caller who writes `except FileNotFoundError` for a missing path never catches it. That is the main defect I want to fix.

I will have `read_file` throw `tilvex::formats::FileError` instead, with the path, whether the failure came on reading, and the errno (`errno` after a failed open, `f.error()` after a failed read). `raise_error` then gets a first branch for FileError. It hands the fixed message, the reason, the errno and the name to a Python factory, `_file_error` in `tilvex._errors`. The factory returns an exception that is both a TilvexError and an OSError, and a FileNotFoundError subclass for ENOENT. I raise it with `PyErr_SetObject` on its own type. I build the class hierarchy in Python rather than C++ because multiple inheritance from OSError is awkward through pybind11. I import the factory once into a static handle. I take the name from `fixed()` by cutting a prefix the length of "unable to open "; that works only because "unable to read " has the same length. I still need to write `_file_error` in the Python package and check that its class names are the ones users will catch.

For the stress properties, I want the numbers to be exactly those in tilvex-grid's table, not a Python re-derivation that could drift from it. So `stress_of` rebuilds the best solution from the summary's best values and passes it, with the accepted solutions, to `stress_summary`. SHmax and its range are each folded into [0, 180) with `folded_float`. A-phi and the share are cast to float. The regime comes back as its code (NF, NS, SS, TS, TF or U). When nothing is accepted, the share should come back as nan, and the docstring says so. I also give Result a docstring and a repr that prints the counts, the threshold and the seven bounds. For the numbers I use `std::to_chars` shortest form, with nan spelled out explicitly. Since the Python package re-exports Result, I set its `__module__` to "tilvex"; I should check that the package's `__init__` really does that.

To expose the raw records, `_read_vrin` reads the file and refuses the same inputs that analysis refuses, so I split the empty-file and not-a-resample-file checks out of `analyse_text` into `check_input`. It runs the ResampleReader twice: the first pass counts the tensors, then `restart` and a second pass fill an (n, 13) float array. Each row holds the six tensor components, phi, then trend and plunge for each axis. The GIL is released during both passes. I split the health notes into `notes_of` so `_read_vrin` can pass an Analysis that carries only the reader's unread-field counts. I also add `_folded`, which folds a float32 array of any shape with a given period, and `_level_note`, so the Python side folds trends and words level warnings the same way the C++ does.

`with_notes` and the analyse paths should behave as before; they only call the new helpers.

The tests should check the following:
- A missing path raises something that is an instance of FileNotFoundError, OSError and TilvexError, with errno ENOENT and the fixed message.
- A directory or unreadable file gives the "unable to read" form where reading fails.
- `shmax`, `regime`, `regime_share` and `aphi` equal tilvex-grid's table row for the same input.
- `regime_share` is nan when nothing is accepted.
- `repr` shows "nan" and short floats such as 0.4.
- `_read_vrin` returns a best fit of shape (13,) and resamples of shape (n, 13), with n equal to the file's resample count.
- `_folded` maps negative values and values at or beyond the period into range.